Billboarded sprites drawn with `CSprite::Draw3D` come out wrong. With billboarding on and a camera set, the frame does not turn toward the camera. It is built to face the point opposite the camera, so it is seen from behind and reads mirrored. It is also not centred on its world position: it hangs off to one side of it.

A billboard should be centred on the projection of its point and face the camera. Its picture should read the right way round (top left stays top left) from any viewing direction. Without that, labels, particles and markers drawn this way are unusable.

Today `Draw3D` builds the billboard matrix with `G_BillboardPointMatrix(position, -M_pCamera->GetPos(), vUp, billboard, true)`. It then draws the frame through `M_DrawFrame` using `M_aCorners`, the same corners `Draw2D` uses. The existing test even says the camera setup "faces the point opposite the camera". So the negated camera position is the direct cause of the back-facing, mirrored result.

The off-centre placement has two probable causes. The corners are probably laid out like the unit quad, running from 0 to 1 with a corner at the origin. The final `true` argument probably makes the matrix carry the position as well, while the sprite-list item is also placed at `position`. Whatever the exact meaning of that flag, turning a corner-anchored quad about the origin swings it away from the point. I need to check the flag's meaning in `G_BillboardPointMatrix` before I rely on it.

The fix has three parts. First, pass the real camera position so the frame turns toward the eye. Second, pass `false` so the matrix only turns the frame and the item's translation alone places it. Third, give the billboard path a quad centred on the origin, from -0.5 to 0.5, so the turn happens about the frame's centre. I considered re-centring `M_aCorners` itself. I'm not doing that because `Draw2D` and the many-frame screen path depend on the corner-anchored layout, where (x, y) is the bottom-left of the frame.

So `M_DrawFrame` should take the corner array as a parameter rather than reading the member. `Draw2D` and the non-billboard 3D branch pass `M_aCorners` and keep their behaviour. Only the billboard branch passes the centred quad, which needs to be in the same left-top, left-bottom, right-top, right-bottom order as `P_UNIT_QUAD`. The header declaration and the `Draw3D` comment need updating to match.

The up vector still comes from the camera's rotation matrix when there is one, and falls back to +Y otherwise. The matrix should still be cleared after the draw so it never outlives it. I also need to update the old test comment, which describes the behaviour I'm removing.

The test should load a picture split into quarters with distinct colours: red, green, blue and white. It should view the billboard from several eyes: in front, behind, to the side and from an oblique, raised angle. For each, it projects the point through OpenGL's own model-view, projection and viewport to find its pixel. Then it checks that each quarter's colour appears on the expected side of that pixel. That pins down both the centring and the orientation, including the behind case the old code got wrong.

A read well beyond the sprite's extent should show only the clear colour, so an oversized or shifted quad is caught as well. The existing refusal cases, with no parameters and an out-of-range frame, should keep returning 3.